When a partition is written in the legacy block format, nodes lose their per-node data: only the logical element record goes out. Nodes also are not made ready first, so late-loaded data may still be missing when they are written. Saved partitions should round-trip that node data.

Today the element loop in VqPartition::_writeFields skips the partition itself. For every other element it writes only the logical element record through writeLogicalElement. Nothing after that carries a node's own data. The graph-section writer in the other file needs the same fix, so both paths should follow the same pattern: after each element record, a node calls writeData on the stream. Before writing, nodes get a chance to prepare, which probably means pulling in late-loaded data. For a VqPartition, preparing means ensureLLData. A nested partition should prepare through its enclosing partition, since the late-loaded data probably lives there, so I go through _enclosingPartition and fall back to this. The const_cast is needed because prepareForSerialize is const.

I keep the self-skip as an early continue, so the partition never writes its own data twice. Errors pass up through VQ_PROPAGATE. A test should write a legacy block whose nodes carry data, and at least one nested partition. It should read the block back and check that the data survives and that late-loaded values are present.